The readerlink tool can list the readers present at one moment, send APDUs, run scripts and decode ATRs. It cannot follow changes over time. Someone who is plugging adapters in and out, or inserting and removing cards, has to run the list command again and again and compare the output by eye. Readerlink needs a command, `readerlink watch`, that keeps running until it is interrupted. It should report each reader that arrives or leaves, and each card inserted into or removed from a PC/SC reader. It should print one line per event, or one JSON object per event with `--json`.

Commands are dispatched through the kCommands table of name and handler pairs. Each handler receives the parsed Arguments, where words[0] is the command name, and some check their own argument count before calling into a helper module. AtrCommand, for example, passes straight to DecodeAtrCommand. Nothing today follows changes over time: FindReaders returns a single snapshot. It has just been changed to take a `parts` mask, so a watcher can probably re-list only the HID, PC/SC, serial, vendor-driver or mass-storage parts that an event touches. ListSerial now also records whether an alias is missing, and PC/SC names come from PcscReaderName.

I am putting the event logic in a separate watch module and keeping the front end thin, the same pattern as the atr command. WatchCommand rejects any extra words. It opens a device-event source with OpenDeviceEvents, which reports why through a string when it fails, and hands everything to Watch: stdout, the json flag, the PC/SC interface from devicelink::GetState().platform, the event source as a raw pointer that may be null, that reason, and "/dev" as the device folder. Passing the output stream, the PC/SC object and the folder in from outside keeps Watch testable with fakes and a temporary directory. Because a null source is allowed, watch still follows PC/SC card changes when OS device notifications are unavailable. It should then say why, using the reason string. The unique_ptr keeps ownership in the command. This file also needs `<memory>` and the devicelink state and watch headers, and the usage text needs a line for the command plus its description.

A test should check that `watch` with any extra argument prints the usage error. It should check that a null event source still produces PC/SC insert and remove lines along with the reason. It should check that arrivals and departures are reported once each, with JSON objects one per line. It should also check that the command ends cleanly when interrupted. I still need to look at how Watch handles SIGINT, since this file already includes `<csignal>`.